When murkel-expose stops while starting because its standard input has ended, it writes "error stopped while starting: standard input ended" to stdout. Every other stop writes a plain "error stopped while starting". A parent that compares this line then sees two different texts for the same kind of stop. The stdout line should be the same for every stop, and the reason should go to the program's log on stderr instead.

Today main() builds the stop message from inputEnded. When the stop context is done and input has ended, the stdout line gets ": standard input ended" appended; when it is done and input has not ended, it reads "stopped while starting". I want stdout to carry only "error stopped while starting" whenever stopCtx.done(), and collapsed error text otherwise, as before. The reason then goes through programLogger().print, and only when the stop context is done and inputEnded is set. Changing only how the parent matches the line would keep stdout varying between stops, which is the thing a parent relies on. I also reword the comment on inputEnded to say the flag is for logging, and that the stdout line stays the same for every stop.

The StartFailures test runs the program with stdin at /dev/null. It should check that stdout is exactly "error stopped while starting\n" and that the status is 1. It should also match stderr against a regex: the "murkel-expose:" prefix, a date and a time, then "stopped while starting: standard input ended". I print stderr when the match fails, so that a format mismatch is easy to diagnose.